When a solve stops for lack of convergence, the diagnosis is meant to name the degrees of freedom whose diagonal in the solved matrix is zero, negative or not finite. It should also say whether the failed solve was static or Newmark. Today the diagnosis guesses which solve ran from the run's scalars, and it rebuilds the Newmark effective diagonal with its own copy of the arithmetic. Either guess can drift from what the step actually did. The report should always describe the very solve that failed, labelled and evaluated exactly as that solve was.

Today `not_converged_cause` calls a local `newmark_solve(run)` that returns true when `run.istage >= 1` and `static_or_dynamic` is not `analysis_static`. It uses that to choose the "Newmark solve" or "static solve" label and to decide what `solved_diagonal` returns. In the Newmark case, `solved_diagonal` takes the stiffness diagonal k and mass diagonal m from the store. It forms the Rayleigh damping term a_m·m + a_k·k and returns k + m/(β·dt²) + δ/(β·dt)·c. `newmark_step` builds the same effective matrix with its own locals, such as `damping_to_stiffness` and its own c.

The root problem is duplicated knowledge. `advance_step` already picks the solve: step 0 is always static, the next branch is probably the static analysis, and everything else goes to `newmark_step`. The diagnosis re-derives that choice from a different expression, so the two agree only as long as someone keeps them in step by hand. The effective-matrix formula is also written twice. If either copy changes, the report would flag different rows, or use a different label, than the matrix the solver actually saw.

I could fold `advance_step`'s branch conditions into a shared predicate. But the caller already knows which branch it took, so passing that fact down is simpler and cannot drift. I'll have `advance_step` set a `newmark` flag that starts false and is set true only when it takes the branch that calls `newmark_step`. I'll pass it through `stop_not_converged` into `not_converged_cause` and then into `solved_diagonal`, and drop `newmark_solve` entirely. For the formula, I'll put the effective-matrix arithmetic in one small helper built from the run scalars, exposing `damping(k, m)`, `effective(k, m, c)` and `beta_dt2`. Both `newmark_step` and `solved_diagonal` will call it, so the diagonal the diagnosis evaluates is computed the same way as the one handed to the solver. `newmark_step` still needs `beta_dt` and the other update factors for the right-hand side, so those stay local.

Some edge cases need care. Step 0 of a dynamic analysis is solved statically, and the flag starting false covers that. A row whose first entry is not its diagonal still counts as zero, before any Newmark arithmetic. `stop_not_converged` reassembles the stiffness before diagnosing, and the mass was not touched, so the effective diagonal rebuilt from the reassembled stiffness and the untouched mass should be the one that was solved. Headers change too: both declarations gain the `bool newmark` parameter ahead of the result, and the comment on `not_converged_cause` should say the mass counts only for a Newmark solve.

The existing `NotConvergedCause` test currently sets `static_or_dynamic` to pick the mode. It should stop doing that and pass `c.newmark` directly, so that the flag alone decides both the label in the first line and which rows are reported. The cases should keep checking the full message text. They should also include a row whose stiffness diagonal is bad but whose Newmark effective diagonal is positive, or the reverse, so the two modes really give different lists.